When syncing the inbox fails while incoming messages are being processed, the journal is still deleted at the end of the run. The next run then cannot clean up the files of messages that did reach the inbox. The journal should be kept whenever a sync fails.

Today ProcessInMessages collects the source files in pending and removes them only after c.store.Sync(inbox) succeeds. If the sync fails, it notes a Storage failure and logs how many messages are affected. Even so, the closing step unlinks the journal whenever journalled is true. With the journal gone, the next run has no record of which messages may have landed in the inbox, and their source files would be processed again or left behind. I will set a syncFailed flag inside syncPending on failure and delete the journal only when journalled && !syncFailed. That way the next run can delete the files of whatever did arrive.

There is a subtlety. A sync can also fail earlier and on its own, for example when a List or Find settles the folder first, so a later Sync might report success for messages that were actually lost. The store change makes the folder's next Sync return that earlier failure, so this flag catches that case too. A test should make a sync fail and then check that the journal survives and that a second run deletes only the files of messages that are in the inbox.